When several copies of Zelnora Ethernet Radios start at nearly the same moment, more than one of them can go on to run. Exactly one copy should run and the others should end quietly with status 0. Separately, if the instance lock or the quit event cannot be set up (for example, when there is no usable runtime folder), the app should not run at all. Instead it should exit with status 1 and give a clear reason on stderr and in the log.

Today InitInstance first calls NamedMutex::Exists and only afterwards calls NamedMutex::Create. Exists opens the lock file, tries flock, and closes it again. Two processes can both see "not held" before either of them creates the mutex, so both launch the run thread. Exists also returns false when the lock file cannot be opened, so a broken runtime folder looks the same as "no other instance". The app then runs with no lock, and the result of Create is never checked. I will use a single Create call that takes the lock in one step. Its new outputs let me tell three cases apart: another process holds the lock (heldElsewhere, errno EWOULDBLOCK), something else went wrong (error text), or we now own it. Keeping the Exists check in front would just bring the race back.

If the lock is held elsewhere, I keep the existing "Mutex exists" path. If Create fails, or module.QuitEventError() is non-empty, the run could neither be kept single nor be ended, so it must not start. A small helper prints "Zelnora Ethernet Radios cannot start: …" through platform::WriteErrorLine and also writes it to the log. exitStatus_ is set to 1. Tests should start four copies at once and check that exactly one log line says "Launching run thread" while three copies exit 0. Another test should point TMPDIR at a regular file and check for exit 1, the reason text in both stderr and the log, and no launch.